The logger is gaining a low-free-space warning that is recorded as message number 1461. The database test for message texts already uses 1461, and 1462, as made-up fixture numbers for its long-text and byte-limit cases. The fixture numbers should move off the numbers real messages now claim, so that the test keeps checking translation and cutting rather than clashing with them.

MessageTextsAreTranslatedPerLanguageAndCut inserts its own rows into the messages table. It uses 1460 for the per-language text, 1461 in language 1 for a long text expected back as 399 'x', and 1462 in language 3 for an "x" followed by 300 two-byte letters, expected to be cut to "x" plus 199 of them. The durability work now has the logger record a low-free-space warning as message 1461. A fixture row under that number could collide with a seeded or real entry, or at least make the test look like it is about that message. So I move the long-text row to 1462 and the cut row to 1464. I skip 1463 because it is probably meant for a companion message, such as the one saying that space has returned, though that still needs a look.

This touches only the numbers, in the inserts and in the matching getMessageText calls. The 1460 cases, the texts and the expected results stay exactly as they are. After the move, the test should still pin down that a cut text keeps whole characters and that longText comes back as 399 'x'.